Background downloads of packages and module archives run at full speed, and a deployment cannot hold them back. On slow or shared links this can crowd out other traffic. Deployments need a setting in the servers section, maxbytespersecond, that caps how fast these downloads receive data. With no setting there is no cap.

The deployment settings struct Servers holds the server domains, the report setting, the release keys and maxAgeDays. loadServers reads maxAgeDays with getProfileInt and falls back to the default when the value is not positive. Nothing carries a receive rate. So I add an int64_t field, maxReceiveBytesPerSecond, defaulting to 0, and document the key beside it. I also need <cstdint>. The fetch TransferPolicy gets a matching field, so it makes sense to type this one the same way, even though it is read through getProfileInt as an int.

The rule for bad values follows maxAgeDays but with a different fallback. Anything that is not a positive number, including a negative or non-numeric value, means no cap (0), because no sensible default rate exists. The callers still need wiring. The package download and the module Archive download should copy this value into their policy, and the module's document GET should stay uncapped. A test should pin down four cases: a missing key gives 0, 65536 gives 65536, -5 gives 0, and "fast" gives 0.